When a random map is generated, warp links can keep adding warp points to a system whose written block has no room left. That map can then not be saved or loaded correctly. A system that is already full should get no further warp points.

At present CreateWarpPair checks that the two systems differ in the right way and that a position exists. It draws a warp type and applies PairAllowed when the layout is not a grid. Then it adds a warp point to each system. Nothing checks how many lines each system's block already uses. A heavily linked system, or one already full of objects, can grow past what the map text format allows. The other generation paths are getting the same limit: system population cuts the object list to what fits, and ability attachment stops at a per-kind maximum. So warp links need a matching guard.

I'll ask the shared BlockRoom helper for the line cost of a warp point. Both endpoints have to have room. If either one lacks it, the function returns false before it adds anything, so no one-sided link is ever made. Returning false fits the existing failure path. Callers already treat that as "no link here", though I should check that none of them loop forever when links keep failing. I put the check after PairAllowed so the cheaper rule is tried first. Tests should fill a system to its limit and confirm that no warp point lands in either system. A system with one free warp's worth of room should still link.